The main window keeps the installed font names in a hidden combo box, only fills it after the meet menu has already opened, and hands copies to the other windows by reading that box back. The menu and other code also reach into the main window through its concrete type and its public labels and actions. I want the font list held as shared application state, ready before the menu appears. The menu should depend only on the handful of actions it needs. Every control must keep the object name that tests and window code look it up by.

Right now KVS00 builds an invisible QComboBox called Combo1 in its constructor, only to use it as a string list. In Open it clears the box and adds WithVerticalFaces(PlainFontFamilies(QFontDatabase::families())). That happens after KVSMENU has been created and shown. FontNames() then walks the box item by item to rebuild a QStringList for PrintListRecords and PreviewRecords. So the font list lives in a widget. It also only exists once the menu is already up, which means anything the menu opens early sees whatever the box held before.

I'll move the list into AppState as a FontNames field and compute it in Open just before the menu is constructed. The three places that called FontNames() will read state_.FontNames instead. With that, Combo1, the FontNames() helper and the QComboBox include can all go. I considered keeping the combo and just filling it earlier. That would still leave a hidden widget whose only job is to be a list, and other windows would still need the main window to reach it. AppState is already passed everywhere, so it is the natural owner. The AppState header needs the new member, and any other reader of Combo1 or FontNames() needs a look.

The second issue is coupling. The header exposes StatusBar1_Panel1/2 and the pEnd/pExe actions as public members. It also types menu_ and menuWindow() as KVSMENU*, which ties the main window and the menu together. I'll have KVS00 also derive from a small MenuActions interface in app/menu_actions.h, overriding Leaving, BackToMeetSelection, ShowLayoutSettings, ShowPrintList and ShowPrintHistory. Those are the calls the menu's buttons and keys make, so the menu can probably hold a MenuActions reference instead of a KVS00. menu_ and menuWindow() then become plain QWidget*, and the KVSMENU forward declaration drops out of the header. The widgets and actions become private. Whatever read them directly has to find them by object name, which is why the names must not move. The action methods become public slots. EndSystem and a new ShowAbout stay non-virtual, since the menu does not call them.

While I'm in the constructor I'll fold every create-then-setObjectName pair into the existing Named helper and move menu construction into its own BuildMenuBar. Named currently takes only const char*, but ShowSubWindow and the adjust panel pass QString names. So I'll add a QString overload and make the char* one forward to it. The about entry's inline lambda becomes the ShowAbout member, keeping the same text and title. The exit confirmation's question and title become file-local constants with unchanged wording.

Edge cases are mostly about naming and order. MDIForm, StatusBar1, StatusBar1_Panel1/2, pEnd01, pEnd02, pExe201–203 and pAbout must come out exactly as before. Named(statusBar(), ...) is called only for its side effect. The font list must be set before new KVSMENU runs, and Open is presumably called once per meet, so plain assignment replaces the earlier clear-and-add. The KVSMENU include in the source probably still stays, because Open creates the menu.

A test should check that after Open, state.FontNames is non-empty and matches what the old combo produced, and that the main window no longer has a child named Combo1. It should find each action and label above by name and check that triggering pAbout shows the version dialog. It should check that pEnd02 asks "システムを終了します。よろしいですか？" under "終了の確認" and stays open on No. The print list, history and preview should still receive the font list.